Model steps today compute whichever neuron the global aktuellesNeuron cursor points at, even though the step table passes the neuron as an argument. Each step should work on the neuron it is given, so callers and tests cannot silently step the wrong neuron.

Right now schrittNeuron(PassivSchritt&) takes no neuron argument. It reads the global aktuellesNeuron, returns null when that is unset, and otherwise fills s.kompartimente from passivKompartimente and returns null when that is below 1. So every model step (on/off, Hodgkin-Huxley, SWIM, GB) works on the cursor, and the ModellSchritt signature's NeuronDaten& is dead. Tests have to set aktuellesNeuron by hand before each call. The clean fix is to give each step function a NeuronDaten& parameter and replace schrittNeuron with a small inline helper that takes the neuron. The helper sets s.kompartimente and returns whether it is at least 1, so the no-arrays early return stays. The null-cursor case no longer exists. I'm not adding a fallback to the cursor, because that would keep the hidden coupling.

The definition in the shared .cpp goes away, and its netz.h include probably goes with it. Every model's step function and header changes signature, and the tests stop assigning aktuellesNeuron. A test should step one neuron while the cursor points at a different neuron and later at nullptr. It should then check that this neuron evolves exactly like an identical twin stepped the same way, and that its gates actually moved.